An instrument that answers but whose PVs, SVs and status words are all 0 has no plant-level test saying it is a real reading. Such a device must be logged as 0.0 in every second and shown, and monitoring must go on. Several existing plant cases also rest on assumptions that the reworked bus timing and confirmation behaviour no longer hold: that 读全部 takes seconds, that one lost reply hits a particular exchange, and that a lost cycle takes every device offline. These cases need to state what still matters.

The plant-level suite checks that monitoring stays whole under faults. Each case is a member function of the fixture and is registered in the case table by name. None of them covers an instrument that reads all zeros. An all-zero block is easy to mistake for "nothing read" or for an unconfirmed device, so it deserves a case of its own. I will add one: before monitoring starts, SimBus sets device 2's registers to 0 at offsets 0x00, 0x08 and 0x18 plus each of the eight channels. After the table read I wait ten seconds past the next whole second. The case then expects device 2 to be logged in at least 9 of those seconds and to have no row with a PV other than 0. Device 2 must still show online, and the view must still be watching. I allow 9 rather than 10 so that a boundary second at the edge of the window does not make the case flaky.

ReadAllSharesTheBus asserts that 读全部 of a healthy instrument spans at least two wall seconds. That assertion only held because reply time-outs were long. With time-outs fitted to the baud rate and frame length, a read-all can finish well within a second. The span itself was never the point. The point is that cycles keep every device logged each second while the read-all runs. So I drop the minimum-duration assertion and make the checked window end at least three seconds after the start, so there is always a stretch worth checking even when the read-all is quick. The comment should now say the read-all takes the bus time the cycles leave.

DecimalPointWriteWithItsReplyLost sets up "fault silence 1", meaning the next reply is lost. Now that the cycle may do a confirmation exchange of its own, the fault could land on the wrong exchange and the case would test nothing. I will tie it to the write's reply with "fault silence 1 write". That relies on SimBus accepting a qualifier on the fault. I need to check it does, and add it there if not.

SingleFaultsApartNeverEndMonitoring injects "fault silence 2" and waits for every node to go offline. That assumed the two lost replies were one cycle's confirmation and its bulk reply. Cycles now confirm devices in ways that make the two lost replies land on confirmations or on a bulk reply, each taking offline only what it read. So at least one node goes offline, not necessarily all. I will add an AnyNodeEndsWith helper next to NodesEndWith and wait on it with the same 5000 ms limit. The recovery condition stays the same: every node back online, and the view still watching at the end.

Edge cases. In the zero case, `from` is one second past the current wall second, so a partly covered second is not counted. I wait on LastStime reaching from plus 10 before counting. For the PV check, the query keeps the "stime >= from" bound, so rows from before the zero values took effect cannot skew it. If the pool treats a zero block as a fault, device 2 would be logged in no second, which fails the ≥ 9 check.

The new case must also be registered in kPlantCases as "ZeroInstrument", or it never runs. The companion lower-level tests cover the timing and confirmation details: fitted time-outs, tenfold-block confirmation, and read-all sharing the bus at 9600 baud. These plant cases only need to pin down what a user sees: logged seconds, online state, and watching continuing.